The program has no way to ask the user for a single line of text. The new power-curve command needs the user to type a range to sweep over, such as which parameter to vary and across which values. The Qt front end should offer a modal text prompt that returns the text the user enters, or nothing if they cancel.

The windowing layer already has a modal question in choose_file. In the Qt layer it runs the file chooser inside run_on_gui_thread and returns an optional path, so a caller on another thread can block until it has the answer. Asking for text should follow the same pattern. The abstract interface is getting a pure virtual ask_text that takes a title, a prompt and the initial text, so the Qt layer has to override it or it will no longer compile. I'll use QInputDialog::getText with frame_ as the parent, which makes the prompt modal to the frame, as the interface describes. That needs the QInputDialog include. I'm not building a custom dialog because a single line of input doesn't call for one.

Cancelling must return nullopt. Accepting an empty field returns an empty string, and the power-curve parser then deals with that. The strings round-trip through QString::fromStdString and toStdString. The header needs the override declared. The headless layer queues scripted answers and records each request, so tests can check that the power-curve command sends the expected title, prompt and initial text, and that a cancel leads to no simulation.